The shared nginx fixture for the updater tests can pass on only one plain backend server, and that backend has to be fixed when the fixture is built. A test that needs several backends, or one started later, cannot use it. The /gz/ location compresses on the fly and sends chunked, so it cannot give a compressed answer with a known length. Tests need any loopback server reachable through the fixture, both raw and re-chunked, and compressed files served with their length.

Right now UpdateServer takes a rawBackend string. When that string is set, it adds one /raw/ location that proxies to it with buffering and chunked encoding off. The location /gz/ turns on gzip for all types with no minimum length. Because of that, the answer is compressed and chunked, and no length is known up front. This ties each fixture to a single backend picked before construction. In the MainWidget test, the member FixedReplyServer has to be built first only so its url can go into the nginx member. It also leaves no way to serve a compressed body whose length is known.

I want the backend port to live in the path instead. A regex location ^/raw/(\d+)(/.*)$ passes to 127.0.0.1 on the captured port and path. It keeps chunked_transfer_encoding off, so an answer with no length still ends when the connection does. A second location, /chunked/<port>/, is the same minus that line, so nginx re-chunks a lengthless answer and ends it properly. Two static helpers, rawPath and chunkedPath, build these paths so tests don't spell them by hand. The constructor loses its second parameter. For /gz/ I switch to gzip_static, so a prepared <x>.gz goes out with its length to clients that accept gzip, and the plain file goes to others. I'll update the header comment to match.

Callers have to change. The MainWidget fixture drops its FixedReplyServer member, and the download test for an unknown length moves from /gz/ to chunkedPath over a FixedReplyServer. Any other users of rawBackend probably need a look too. Tests should pin down three things: a chunked answer gives progress with no total but the full body, a raw cut answer looks whole, and the gzip_static answer decodes correctly.